Expanding per-run flags into a per-index bitmap costs too much per word. Every 64-bit output word pays bounds-checked reads of the run-start bits and of the flags, masks, a first-word branch, and a flag that is carried from word to word, so the words cannot proceed independently. This matters more now that the bit block evaluator is meant to work on much larger blocks. I want the expansion to do straight-line work per full word, with the same result: bit k is the flag of the run holding t0 + k, and bits past len are zero.

Today `expand` walks the window one output word at a time. For each word it computes how many indices are valid, reads 64 start bits with `bits_at` bounded by the starts' word count, and clears bit 0 on the first word, because the run holding t0 is run 0 wherever it starts. It then reads the flags at `run` and `run + 1` with `bits_at` bounded by `run_flag_words`, XORs them into `changes` and masks that to the number of runs starting in the word. It deposits and prefixes, XORs with the running `flag`, and masks to the valid bits. Finally it advances `run` and flips `flag` by the parity of `changes`. That last step is a loop-carried dependency on top of the one on `run`, and every read goes through a bounds check.

The flag does not need carrying. Bit 0 of the flags read at `run` is already the flag of the run holding the index just before the word's first index (for the first word, the run holding t0), so I can take `uint64_t{0} - (here & 1U)` directly. The mask on `changes` can also go: the deposit into `begins` only consumes the low popcount(begins) bits. That leaves `run` as the only state between words. I'll put the per-word work in a small `spread_word` helper that reads `here` and the shifted flags with an unchecked `bits_from`. That helper combines two words with `(words[w + 1] << 1) << (63 - s)`, so s == 0 takes nothing from the next word without a branch or an undefined shift.

Unchecked reads need readable memory behind them. For the flags, I'll make it a documented contract: the caller provides `words_for(runs)` words plus a fixed slack of two readable words after them, whose contents must not matter. This drops the `run_flag_words` parameter from `expand_run_flags` and the portable and BMI2 entry points. A bounds check per word would keep the cost I'm trying to remove, so slack is the better trade. For the starts I can't ask the column for slack. Instead I split the window: words whose 64 indices all lie inside it are "full", and their indices lie in the column, so the words holding them exist. The trailing partial word keeps the bounded `bits_at` plus the `low_bits(valid)` mask, and the w == 0 bit clear for windows shorter than 64.

One subtlety: `bits_from` always touches word w + 1, even when s == 0. For t0 a multiple of 64, the last full word's successor may lie past the starts' storage. So I template `expand` on `Aligned`. When `t0 % 64 == 0` the starts come from a single word read, and otherwise from `bits_from`, where s != 0 guarantees both words hold in-window indices. Both `expand_portable` and `expand_fast` pick the instantiation from t0. The choice is made once per call, so it adds no branch inside the loop.

Callers must follow the contract. `BitBlockEvaluator` sizes `run_flags_` as `words_for(kBlock) + kRunFlagSlack` and stops passing a word count. I'm also raising `kBlock` from 512 to 4096. That breaks the `static_assert` that the bit and value evaluators share a block size, so `CompiledExpr::scan` has to use whichever size applies, `block_size`, both for slicing and for the long-segment test. Other callers of `expand_run_flags` probably exist and still need a look for their allocation.

The test in `RunExpand` should allocate the slack and fill it with all-ones junk rather than zeros, so the result provably ignores it. The byte-packed flags should be filled the same way so the two vectors still compare equal. Every window should still be checked bit by bit against the run holding each index. The cases need to cover t0 aligned and unaligned, len below 64, exact multiples of 64 and a partial tail, and windows ending at the column's last word. Zeros in the out bits past len must hold in both fast and portable modes.